The PulseAudio input stream's read callback still makes one libpulse call more than it needs on every callback. It keeps peeking until the queue comes back empty, and each call costs a fork-check system call. Capture should drain exactly what was reported as readable and nothing more, so the audio thread does less work.

Right now on_read ignores the size argument that libpulse passes in. It loops on pa_stream_peek until the call fails or returns a length of zero, handing non-hole fragments to take and dropping each one. So every callback ends with one extra peek whose only job is to find the queue empty. The existing comment already points out that each libpulse call costs a fork check. The callback's size parameter gives the queued byte count for free, and only this thread adds to the queue, so I can count down from that value and stop once it is used up.

I keep the peek-failure and zero-length checks as a guard. I subtract with std::min so an unsigned underflow cannot happen if a fragment or hole is larger than the count. A hole's length counts toward the total, since it is dropped like any other fragment. If the library ever reports less than is really queued, the remainder stays and is reported with the next callback. The change also needs an include of <algorithm>. A test should check that all reported data reaches take, that holes are skipped, and that no peek happens after the reported amount has been consumed.